On PostgreSQL, drawing a frame from a table's summary is slow. Most of the time goes into the server writing every double as text and the client reading each one back as its own value. The frame should arrive much faster, and each number must still come back as exactly the same double, so the picture stays pixel-for-pixel identical to one drawn from all rows. The connection code also needs a way to bind a whole list of numbers as one parameter to its cached prepared statements, not only plain doubles. SQLite and the other drivers must behave as they do now.

Today `TDatabaseQueries::Run` takes a statement text and a vector of doubles. It keeps one prepared `QSqlQuery` per text in `prepared_`, so the server parses each statement only once, and then binds the doubles. `Row`, `Reduce` and `RefineLastColumn` are built on it. Every result value is a double that the server turns into text and the Qt driver turns back into a `QVariant`. For the summary frame, which reads many blocks of about a dozen columns each, that per-value round trip costs most of the frame.

The plan for the summary side is to have PostgreSQL send each statement's rows as a single bytea. Each row's values go through `int8send`/`float8send`/`boolsend`, and the rows are joined into one value, which the client unpacks in network byte order. This returns the doubles' exact bits and avoids per-cell overhead. Two things here have to support that.

First, the bytea value has to reach the client cheaply. I understand the QPSQL driver asks for bytea escaped byte by byte, with most bytes written as four characters. Hex output is about half that size and just as quick to decode. So right after connecting, next to the existing `SET jit = off`, I set `bytea_output = hex` on the same connection, and only when the driver is QPSQL. Other drivers never run it. It needs to run before any prepared statement executes, and this spot, early in the constructor, is before `table_` and the other names are even built. I should still confirm that Qt's `toByteArray()` decodes hex the same way it decodes the escaped form. A test comparing pictures will catch it if not.

Second, the summary queries need to bind lists of block numbers and coordinates, probably as the text of a PostgreSQL array, and those are not doubles. I could have the summary code prepare its own `QSqlQuery`s, but that would bypass the `prepared_` cache and its error handling. Instead I add a sibling, `RunBound`, that takes `std::vector<QVariant>` and holds the existing body. `Run` then just converts its doubles into QVariants and forwards to it. Existing callers keep their signature and behaviour, the cache stays single, and a statement text always maps to one prepared query whichever entry point is used. The header needs a forward declaration of `QVariant`. Converting each double to a QVariant adds a little work per call, but statements bind only a handful of values, so that is negligible.

While I'm in this file I'll rewrap the few overlong lines, the error throws after `next()` fails and the long statement builders in `TableExtremes`, `Reduce` and `RefineLastColumn`, so they match the formatter. The SQL text they produce must not change.

The tests should pin down that a frame drawn through the packed path on a real PostgreSQL server gives the same picture as one drawn from all rows. They should cover the same shapes and views as the SQLite case: full, a tenth, inverted, and a few rows per column. They should use x and y values written with 17 significant digits, so that any lost bit would show. These checks run only when a test server socket is available. The existing SQLite checks confirm that `Run` still behaves exactly as before through `RunBound`.